Two test programs, the desktop window test and the scaling test, each carry their own copy of a hand-written main. Each copy writes an offscreen screen configuration and points the platform at it, and the copies differ only in the dots per inch. The shared test main should let a test pick a screen resolution, so this setup lives in one place and new tests can reuse it.

Today the header offers PELVARIN_TEST_MAIN, which prepares the process and builds the QApplication. Neither test that needs a particular screen can use it. They repeat the whole main instead. First they open a QTemporaryFile named like screens-XXXXXX.json under the temp path. Into it they write one 1600 by 1200 screen with a chosen logicalDpi (96 or 120) and base 96. Then they set QT_QPA_PLATFORM to offscreen with that configfile. All of this has to happen before QApplication exists, and the file has to outlive the application.

I add a helper in the testing namespace that does this setup and returns the file as a unique_ptr, so ownership stays in main. A second macro takes the dpi, and the plain macro forwards to it with 0. The helper does nothing for 0 or less and returns null, so existing tests keep their platform. Failing to open the file becomes a qFatal, replacing the old return of 1.

The declaration needs the QTemporaryFile include, and the two tests drop theirs. Tests should confirm that the maximise geometry still holds at 96 and the layout scaling still holds at 120.